Stopping a running table read, or stopping everything when the browser closes, does not work well enough. The server is left holding the session while it still has rows queued to send. A connection that is still being made, for example to a host that never answers, cannot be stopped at all and waits out its timeout. Accounts with a pre-4.1 password should log in when the server offers TLS and otherwise fail with a clear message. Any password-derived data should only travel over an encrypted link.

Today `DBBrowserBreaker` keeps its own duplicate of the connection's socket, and `stop` or `stopAll` call `shutDown`, which runs `::shutdown(SHUT_RDWR)` on it. That is enough to make a blocked client call return with an error. It only sends an orderly end, though. On a large read the server is still pushing rows into a full window, so it keeps waiting and its session lingers. The breaker also has nothing to offer while the link is being made. The socket is not watched yet, and `mysql_real_connect` blocks until `kConnectTimeoutSeconds` runs out.

For the first problem, I replace `shutDown` with `breakOff`. It sets `SO_LINGER` to on with zero time before shutting down, so the close sends a reset and the server drops the session at once. The reset only goes when the socket's last descriptor is closed. That means both the client's descriptor and the breaker's duplicate must go, and `watch(-1)` already closes the duplicate.

For the second problem, a socket shutdown cannot help because there is no socket to watch yet. I give the breaker an eventfd created in a real constructor, closed in the destructor, and written in `breakOff`. The connection then makes its link with the client's non-blocking connect. A new `waitForLink` polls both the client's socket, with its `MYSQL_WAIT_` flags, and `wakeDescriptor()`, and returns -1 when the breaker fires. A stop left over from an earlier task must not kill the next one, so `setTask` drains the eventfd under the mutex. If `eventfd` fails, `m_wake` stays -1 and every use checks for that. Making links is then just not stoppable, as it is now.

Making the link again after a stopped read needs the settings. So `open` now stores them in `m_settings` and delegates to a new `makeLink`, with `dropLink` for failures midway. The header comment that the password is not kept here becomes false and has to go. Keeping the settings is what lets `linkUp` redo the whole handshake through the same path.

On passwords, the class comment claims the password goes out in clear text only over TLS. The login rules are moving into `DBPasswordLogins`, which I install on every handle before connecting, and its refusal text becomes the open error. With that, an old-scramble account works over TLS. Without TLS the account is refused, with an error that names `mysql_old_password` and says to enable TLS. I update the comment to point there. While touching the constants I drop the `k` prefix, giving `ConnectTimeoutSeconds` and `ReadTimeoutSeconds`. Every caller and test that uses the old names needs updating.

The TLS test should cover three servers: one offering TLS, one requiring it, and one offering none. All start with `--secure-auth=OFF` and an `oldie` account created via `OLD_PASSWORD`. That requires a `query` helper on `PrivateMariaDb` that returns the printed rows, and `runTool` has to capture the output. The normal account should connect in all three cases, with `isEncrypted()` matching whether TLS is on. The old account should connect only when encrypted, and should otherwise get the named refusal. A browser test should start the two-million-row read, stop it, and check that the UI recovers quickly and a later read works. A connect to an unanswering host should also be stoppable well before the timeout.